Drawing a channel lane currently searches that channel's edge list once for every pixel column to find which records fall there. I want each column to be answered by a cheap lookup over the sample levels instead, while every lane still draws exactly the same pixels as the literal reference drawing.

Today `render_lane` wraps the edge list in `LaneColumns`. For each column it calls `first_at_or_after`, which gallops forward from the previous index and then binary-searches the records by `Position`. That search runs for every column, and it probably reads records scattered through memory. I want to build a per-channel bitset of sample levels at the same time as the edge lists, because `build_edge_lists` already walks every sample. A column then only asks whether any record lies in its sample range [from, to). That is true when the level changes inside the range, or when the range holds the closing record at the last sample. The `constant` check masks the first and last 64-bit words and compares whole words against the starting level.

Some edge cases matter. `low` must clamp to 1, so that comparing with `low - 1` never reads before position 0. `high` must clamp to the last sample. The closing record counts even when the level does not change there. Several signatures change with this: `build_edge_lists` gains the planes as an output, the form gains a `LevelPlanes` array beside `EdgeLists`, and the test fixture needs `planes_`. The test `renderer_matches_the_literal_drawing` should stay the judge: every channel must match the reference drawing pixel for pixel. It is worth covering ranges that cross word boundaries and columns that touch the first and last samples.